The app only checks for updates when asked. It should also check once a day on its own, in the background, starting after setup has built the tray, the windows and the island and logged its start line. Users then learn about new versions without having to look.

Today setup_app builds the tray, the three hidden secondary windows and the island's first placement. It starts the watcher through the start_island_watcher hook, which does nothing while unset, and writes the start line. Nothing in it starts any recurring work. The update pieces, the HTTP client, the latest-release state and the launcher, are probably only reached from commands. So I will add a second optional hook to SetupHooks, start_update_loop, that takes no arguments and does nothing while unset. setup_app calls it last, after the start line. Keeping it a hook, rather than having setup_app know the runtime, matches how the island watcher is wired, and tests can leave it empty.

In main, setup builds an UpdateApp from the shell, launcher, http, latest and the feed address. The address comes from the test addresses if one is set, otherwise from the default URL. The hook then runs start_update_loop on the runtime. The command table also gains check_update as a Blocking command. A test should pin that the hook runs only after the tray is built, and never when tray setup fails.